In the CSV export, each kind of per-balance field currently needs its own hand-written caption branch in the header code and its own case in the lookup of grid cells. Four of the five captions are just the balance's name plus a short suffix, repeated with only the suffix changed. Adding a field means touching several places that are easy to get out of step. I want each field's caption suffix kept next to its place in the field order, so a new field is one entry there plus its value. The CSV output must stay byte-for-byte the same.

Today `balanceFields` is a `std::array` holding the `BalanceField` values in line order: Weight, Unit, Change, ChangePercent and Stable. `CsvText::appendHeader` walks it for each `ColumnCaption` and switches on the field. Weight builds a combined caption: it takes the name, adds " — " and the sample when `run.settings.sampleAt` gives one, then joins the trimmed, non-empty name, model and ident with single spaces and writes the result with `line.field`. The other four cases each write `caption.name` plus a fixed suffix (" ед.", " Δm", " Δm %", " стаб."), trimmed, through `line.textField`. `gridColumnOf` is a second switch: Weight maps to `MeasurementColumns::valueColumn`, Unit to `unitColumn`, and everything else falls to -1. `appendRow` uses that to decide whether a typed edit from `run.edit` replaces the field.

The repetition is in those four near-identical header cases. The suffix is really data about the field, so I will move it into the field table. Each entry becomes a small struct holding the field and its suffix. Weight gets an empty suffix, and the comment above the table will say that its caption is the whole header. The header loop then treats Weight as the one exception: every other field writes the name plus its suffix, trimmed, and moves on. The Weight branch keeps its sample, model and ident logic exactly as it is.

I considered adding a `captionOf(field)` helper that returns the suffix. But that is still a switch with one case per field, which is what I want to get rid of. I also considered pushing the Weight header through the suffix mechanism, but its caption is assembled from other parts and cannot be expressed as a suffix. Keeping the enum matters, because `appendRow` still dispatches on the field when it writes values. That is probably the "value below" a new field still needs. In `appendRow` the loop becomes a structured binding over the struct. Only `field` is used there; the suffix is bound for readability, and I should check it draws no unused-variable warning with the project's flags.

`gridColumnOf` shrinks to two conditionals: Weight gives the value column, Unit gives the unit column, and anything else gives -1. The cost is that a new enumerator no longer trips the compiler's missing-case warning there. Falling to -1 is the right default, though, since a new field would have no grid cell unless someone adds one. A one-line comment will say that -1 means the grid has no cell for the field.

For edge cases, the trimming must behave as before. An empty `caption.name` should still yield "ед." and the like, which it will, because concatenation and then `trimmed()` happen in the same order. The Weight header with an empty sample, model or ident must still skip those parts and put no doubled spaces between the rest. The table becomes a plain C array, and range-for over it works the same way. I need to check whether `<array>` is still needed for anything else in the file. The field order, and so the column order, stays the same because the entries keep their sequence.

A test should pin down the header bytes for a run with several balances. It should cover one balance with a sample and one without, empty and non-empty model and ident, and an empty balance name, and compare against the current output. It should also check data rows: typed edits still replace only the weight and unit cells, while change, percent and stable are always computed.